When a caller passes a hub configured for offline use into the offline Sortformer model loader, the load should never reach the network. It should fail with a download error whenever the bundle would otherwise have to be fetched. Without a test pinning this down, the loader could quietly drop the caller's hub for a default one and go online.

OfflineSortformerModels::loadFromHuggingFace takes a config, a cache folder, compute units, a progress argument and a hub. The existing hub tests check that a fresh cache fetches the bundle, that the default models folder is used without a cache directory, and that a hub lacking the bundle fails the load. None of them checks that the hub the caller passes is the one actually consulted. If some internal path builds its own hub, offline mode would be ignored and nothing would catch it. The same gap exists in the streaming Sortformer, LS-EEND, chunked and offline diarizer, SenseVoice, CTC and Parakeet loaders, so I am adding the same kind of test to each of them.

I will add a test that publishes the offline bundle on the fake hub, so a hub that is online would succeed. It then calls the loader with offlineHub and an empty cache folder, and expects a DownloadError. The key assertion is that hub.requests() stays empty: the error has to come from the offline setting, not from a failed fetch. The test needs the DownloadError header.